The market store still grabs process-wide state on its own. It reads the refresh-trace switch straight from the environment on every pass. It falls back to a shared source-health table and the live fetchers, which run through the global HTTP client. Because of this, two stores in one process, or a test and a diagnostic run, cannot be kept apart. The store should fetch with whatever clock, HTTP client, source health, endpoints and switches its creator hands it, and rely on no hidden globals.

Today the constructor takes the clock and the source health from optional pointers in MarketStoreOptions. When those are null it falls back to Clock::system() and SourceHealth::shared(). It then builds the live MarketSource from those two pieces. abandon freezes that health. performRefresh checks AppPaths::processEnv("GLIMMERBOX_REFRESH_TRACE") each pass before it builds the trace line with the cooling keys. The fetchers underneath also reach for MarketAPI::shared() and their own environment switches. So the pieces a store uses are scattered and partly global.

I want one fetch context that bundles the HTTP client, the health, the clock, the endpoints and the parsed switches. The store takes it as a required constructor argument and keeps its own copy. The clock reference is bound from the context parameter rather than from that stored copy, because in the initialiser list the parameter name hides the member. So the context member does not have to be declared before clock for that binding, even though the members are initialised in declaration order. I am dropping the clock and health options instead of keeping them next to the context, because two sources of truth for the same thing would invite mismatches. The queue and source overrides stay optional. The default source becomes MarketSource::live(context). The trace check reads context.switches.traceRefresh, and the AppPaths include goes away. I also expose fetchContext() so the settings' symbol search can use the same context.

Callers must now build a context. The entry point creates its own client and health and calls abandonTransfers on that client rather than on the shared one. The diagnostic path gets a never-released context. The fetchers take the context instead of a clock and health pair. Tests should check three things: abandon freezes the health the caller passed in, the trace line follows the switch rather than the environment, and an injected clock times the passes.